The board's screen-reader table finds its game and keyboard point by casting the canvas's top-level window to the main board window. This ties the accessibility code to that window class. The reader should get what it reads directly from whoever owns the board, so the canvas no longer depends on the window.

Right now BoardTable has a private Window() helper that does a qobject_cast on widget()->window() to get Form1. Stone, HasFocusAt, CellRect, childAt and focusChild each call it and return empty results when the cast fails. That means the accessibility file has to include board_window.h. It also means the table only works when the canvas sits inside a Form1. I want the canvas to carry a pointer to a small BoardView that holds the game and the keyboard point. I'll forward-declare BoardView in the canvas header and add SetView/View with a null default. The table then holds a reference to that view and reads it live on every query, so nothing can go stale.

The view has to be the window's own game_ and keyPoint_. Form1 therefore declares it after those members and passes it to InstallBoardAccessibility. Because the table now refers into Form1's members, the canvas (and the table with it) must be destroyed before them. That calls for an explicit ~Form1 that deletes canvas_ first. A test should check that cells report stones and focus through the view, and that tearing down the window doesn't crash.